Loading the LED strip image from the embedded resource goes through a file-style read, which copies the whole bitmap into a temporary buffer before decoding. The image is already in memory, so it should be decoded straight from the embedded data, without the extra copy.

When the first user arrives, LedStrip opens ":/LED_PICS" as a QFile, calls readAll, and passes the bytes to ImageFile::read as BMP. If open fails, it falls back to a null QImage. For a resource, QFile still goes through its device machinery and readAll hands back a fresh QByteArray. That is a full copy of data the binary already holds. The strip is stored uncompressed, so reading it through a file buffer gains nothing. I'll switch to QResource and pass uncompressedData() straight to ImageFile::read. For an uncompressed entry, that should probably give the embedded bytes without a second buffer. It also stays correct if the resource is ever compressed, which the raw data() pointer would not.

The isValid() check replaces the open() check, so a missing resource still yields a null image and an empty pixmap. The include of QFile becomes QResource. I still need to check whether QFile is used anywhere else in the file. A test should load the strip and confirm it decodes to the same dimensions and non-null pixmap as before. It should also confirm that a missing resource still produces an empty pixmap.